The control command's find-and-replace does not match the replace dialog. A candidate that starts with find's first character always consumes as many characters as find has, so "abc" is missed in "axabc". It should replace every occurrence, left to right and without overlapping, as the dialog does, and its documentation should say so.

As documented now, convertControlChars checks a candidate wherever a character equals the first character of `find`. It takes that many characters as one block, compares them, and goes on scanning after the block whether or not it matched. So in "axabc" the block a, x, a fails, the scan resumes at "bc", and the real "abc" is never seen. For line ends this also goes wrong: CrLf in CR CR LF loses the CrLf, because the first block is CR CR. The dialog does an ordinary non-overlapping search. On a failed compare the scan should move on by one character and skip the block only after a match. Then deleting CrLf from CR CR LF leaves the first CR.

The text is Shift-JIS, so the step has to be one character, not one byte. Otherwise a trail byte could start a false match. I probably need to check how the current code walks characters and reuse that. An empty `find` must still change nothing. The command summary should say "every occurrence, left to right, without overlapping". Tests should pin down "axabc", CR CR LF, a replacement that contains `find` (it must not be rescanned), the count of replacements, and a double-byte character whose trail byte equals `find`.